The declarations of NameForWebvane and ReadFileStart leave parts of their contract unstated. Nothing says what an empty folder means, or whether limit is only a cap. The drawing program passes SIZE_MAX to read whole files, so implementers and callers need both points written down.

Today the comment on NameForWebvane covers the ANSI code page check and the short name fallback, but not the case where the folder is empty. A caller that holds only a bare file name could pass an empty folder. I want the header to say that this means the current folder. The comment on ReadFileStart says only "at most limit bytes". That leaves open whether an implementation may reserve limit bytes up front. With SIZE_MAX as the limit, that reading would be ruinous.

I am fixing the contract in the comments. I am not adding a separate read-whole call, because one function with a cap already serves both uses. Each implementation of ReadFileStart, real and fake, still needs a look to confirm that it sizes from the file's length. A test should probably read a small file with SIZE_MAX and get exactly its bytes. Another should call NameForWebvane with an empty folder and get a file in the current folder.